Script-heavy films spend too much time in the action machine's per-call and string-building overhead. Each function call builds a fresh execution context. That means copying shared pointers to the code and constant pool, taking a share of the target clip, and shuffling spare register and scope vectors through side pools. Joining text with a whole number, as scripts constantly do with counts and indices, formats the number into a temporary string and then pushes a newly built value. The wanted outcome is faster function calls and faster number-to-text joins. Script behaviour, string results and object lifetimes must stay exactly as they are.

Today TCtx owns its code and constant pool through shared_ptr members. Every Call copies those shares from the callee. It then builds a TCtx on the stack and, through a TSpare guard, borrows emptied Regs and Scope vectors from thread_local spare lists capped by kSpareVectors. All of that is refcount traffic and vector moves on every call. Meanwhile the interpreter only ever reads the pool and code through the context. The function object outlives the call, so those shares add nothing while it runs.

My plan is to make Pool and Code plain const pointers and add PoolHeld and CodeHeld for the cases that must own their data. Those cases are a timeline script and a pool declared by ActConstantPool, which now stores into PoolHeld and points Pool at it. A call records its Callee instead. The catch is ActDefineFunction: a function defined inside another one must still keep a real share of the code and pool it was defined in. So I add CodeShare and PoolShare, which return the held share if there is one and otherwise the callee's. I also add a Held field for a target that an outer context already keeps alive, so Call can skip taking its own share of the target.

For the contexts themselves, calls finish in the order they started. That lets a thread_local stack of unique_ptr<TCtx> indexed by depth replace the separate spare vector lists. Clear() resets every field to a fresh TCtx but keeps the Scope and Regs storage. Clear has to be complete: a stale Callee, PoolHeld, Result or Activation left in a reused context would leak into the next call, so resetting through *this = TCtx{} is the simplest way to get every field. The pool uses unique_ptr so that references to a context stay valid when the pool grows during deeper recursion.

For string joins I add WholeNumberText. It handles numbers whose magnitude is below 1e15 and that have no fractional part, writes their digits with to_chars, and returns 0 otherwise. NaN fails the fabs comparison, so it falls through to the general path. NumberToString and ActAdd2 both use it, and ActAdd2 also reserves the result once and writes it in place over x. Negative zero has to come out as "0"; the int64 cast gives that. Tests should pin down: string+number and number+string with integers, negatives, -0, 1e15 and fractions; the kMaxString truncation; and recursive and nested function definitions that call the inner closure after the outer returns, so its code and pool must still be alive then.